The index writer can leave debris and half-finished results in the cache. Staging directories from runs that were killed (Ctrl-C, SIGTERM, a closed terminal) are never removed, because every run picks a fresh name. A power cut after the rename can leave a final index directory whose files never reached disk. If something unusable already sits at the final path, such as a damaged directory or a plain file, it is returned as if it were a good index. Running out of memory while encoding on a pool worker ends the process without a result line. All of this should be fixed so the cache stays clean and trustworthy.

Today `serialize_streaming_with_parent` checks `can_reuse`, which only asks whether the index and postings files are regular files and whether the metadata parses with the current version. It then makes a staging directory named from the commit hex, the process id and a random number, writes into it, and renames it into place in `finalize_staging`. On failure it calls `remove_all` on the staging directory. If the rename fails, it removes staging and returns the final path whenever anything exists there. Nothing is synced, and nothing marks a staging directory as belonging to a live run. A later run therefore cannot tell a dead run's leftovers from another process's work in progress.

I want ownership to be visible, so I'll give each staging directory an exclusive advisory lock held for the whole run. `create_staging_dir` creates the directory and then calls `DirectoryLock::try_lock` on it. Between those two steps, another run's start-up clean-up can take or delete it. So if the lock isn't ours, I try a new name, up to `kStagingAttempts` (16) times. If locking fails for a real reason, I remove what I made and return that error. The staging struct also holds a `RemoveOnTermination` registration, so a termination signal removes the directory instead of orphaning it. The clean-up itself belongs at start-up in the CLI: anything matching `kStagingInfix` or the spill prefix whose lock can be taken is abandoned. That is why `staging_dir_name` now builds its name from `kStagingInfix` instead of a literal, keeping one definition both sides match against. On the failure path I use `remove_and_unlock`, which keeps the lock until the directory is gone, so no other run's clean-up can grab it halfway. On success the lock goes along with the directory through the rename and is released afterwards.

For durability, once the write succeeds I fsync the postings, index and metadata files and then the staging directory. After a successful rename I also sync the parent, so the new name survives too. A failure syncing the parent is ignored, because the index is already complete in place. A failed file sync, however, counts as a failed write, and the staging directory is removed.

The reuse check gets stricter through `is_complete_index(final_dir, hex)`, which replaces `can_reuse`. I call it with the filename of the final directory both at entry and in `finalize_staging`. When the rename fails and something that isn't a complete index stands at the final path, I move it aside to a name containing `kReplacedInfix`, rename staging in, and delete the moved-aside entry. I use `symlink_status` so that a dangling link still counts as present. I prefer moving aside over `remove_all` on the final path: the path is then empty only between two renames, not for the whole removal. If that rename is refused, I fall back to the old behaviour of returning what stands there. Anything moved aside and not yet deleted is removed by the start-up sweep, whatever its kind.

For memory, `visit_part` runs on pool workers, where an escaping `std::bad_alloc` would terminate the process. I catch it in `encode_part` and turn it into a `kResourceExhausted` error with `kOutOfMemory` text, so the run still prints a result.

Tests should cover several cases. A damaged directory or a plain file at the final path gets replaced, and no replaced-infix entry is left behind. A complete index is reused untouched. A failed write leaves no staging directory. The staging name carries the infix. A held lock keeps the sweep from removing a live run's directory.